SIPContact still carries its own hand-written copy constructor, copy assignment and an out-of-line Clear with a private Assign helper, unlike the other header classes now being simplified. Copying and clearing should follow the same shared rules everywhere, so field lists cannot drift out of step.

Today SIPContact copies through a private Assign that it calls from both its copy constructor and operator=. The copy constructor builds the SIPListLinks base fresh so the links are not copied. Clear lives elsewhere and resets each field by hand while keeping the present flag. Every new member has to be added to both Assign and Clear, and that is how they get out of step. SIPHeader now has a protected AssignValue that copies every field except m_bPresent, and SIPListLinks never copies its links. So I can drop the special members, rely on the compiler's copy, and write Clear as AssignValue(*this, SIPContact()). That way the defaults come from the member initialisers themselves, which puts m_bQuoted and m_bAngle back to 1, m_bWildcard to 0 and the URI to cleared.

I need to remove the Assign and Clear definitions from the source file. I should also check that eStringList's own copy assignment copies as fully as the old explicit copy probably did. Tests should pin down three things. A copy carries every field but not the links. Clear restores the initial values while m_bPresent and the list links stay. Self-assignment leaves the object unchanged.